The caption check does not measure the cells of grids. A column too narrow for its text, including in the header row, goes unreported. The test also cannot narrow findings to one panel open over a window, such as the folder picker in Settings.

We want grid cells measured like other captions, and findings that say which control they come from. That lets the test confirm that every cell reads in full.

Today `cutCaptions` walks labels, buttons and similar controls, and treats a list item as cut when it is wider than its list. A `QTableView` cell is never checked, so a column too narrow for its text passes unnoticed. A `CutCaption` holds only a name, the text, a rect and a reason. A test that opens a panel over the Settings window, such as the folder picker, gets every caption of the section beneath it. It cannot keep only the panel's own findings, because it cannot tell which control each finding came from.

I'll add a `control` pointer to `CutCaption`, defaulting to null so existing brace initialisers still compile. The test can then filter findings with `isAncestorOf`. Each cell will be measured with its delegate's sizeHint against the cell's visualRect. Hidden rows and columns, zero-width columns, empty text and cells outside the viewport are skipped. Columns past the right edge are the user's to scroll to, so I won't report them as cut. I'll also update the header comment so it describes cells.